Test-only helpers, such as the one that starts an offscreen Qt application, live among the production platform and viewer sources at global scope. They should sit in their own test support area and namespace so shipped libraries no longer carry them and tests name them explicitly.

This ByteMemo test includes platform/OffscreenApplication.h and calls OffscreenApplication("platformmemoqt_test") unqualified before it builds a ByteMemo and a Courier font. The helper exists only for tests, yet it sits in the platform tree beside real code. TempRegistryDir, FileSizeLimit and AllocationWatch are in the same position. I am moving all of them under testsupport/ and into a testsupport namespace. Each caller therefore changes its include path and qualifies the call.

I am writing the full testsupport:: prefix at each call site instead of adding a using-declaration. There are few uses, and the prefix makes it obvious at the call that the helper is test scaffolding. The templated form, OffscreenApplication<MaskwrightApplication>, and the TempRegistryDir members in other fixtures need the same qualification. The build rules probably need a look too, so that every test and benchmark target links the new support library and the platform library stops compiling these helpers. Nothing in this test should behave differently. The application name stays "platformmemoqt_test", so the existing escape-drawing assertion is enough to pin that down once the test builds against the moved header.